The synthetic test device can model only a single stall and an ideal clock, so the chunker cannot be tested against real-world capture quirks. It needs to support several stalls, clock drift in parts per million, a tone that sounds only in given bursts, and repeatable jitter on capture stamps.

Right now SyntheticDevice carries one optional Stall, and StreamCore works out packet due times with time_of at the nominal rate. pump finds how many packets are due by dividing frames_at(t) by packet_frames, and capture_time returns exact stamps. Because of that, a drifting clock, stamp noise and several gaps cannot be expressed. I'm adding a stalls vector, ppm, bursts and jitter. The existing single stall field stays so current tests keep working.

Once ppm is set, a frame count no longer maps to time through the integer rate, so frames_at cannot give the due count. I'll drop it and have pump walk packets until due_time passes t, using a frame_time that applies rate·(1+ppm/1e6) in double precision. stalled() becomes stall_at, which returns whichever stall covers a due time, and next_event also has to consult it. Jitter comes from a uniform distribution seeded from the device name, which keeps runs repeatable. That also means capture_time stops being const. Outside the bursts, synthesis has to emit silence. Tests should cover drifted delivery counts, backlog handling across multiple stalls, and stamps that are identical from run to run under jitter.